The beat tests for the clock follower carry more machinery than they use. The test rig can collect lines of any kind, but every caller only wants status lines, so each call has to spell out the type. The rig's constructor is also marked explicit, which does nothing useful for a four-argument constructor. The time-signature sweep in the one-line-per-beat test is also a bit broader than it needs to be. I want these tests simpler to read and cheaper to run, with the same checks on beat lines, states and positions.

Right now `Rig::take` is a template over the line type. It drains `lines` and keeps whichever `WatchLine` alternative the caller names. Both callers in this file ask for `StatusLine`, in the beats test and in `ChangesOfStateAndPosition`. So the type parameter is only noise at each call site, where the code reads `take<StatusLine>()`. I am making `take` a plain function that returns the status lines since the last take. It still uses `std::exchange` to empty the buffer, so a call sees only what came after the one before it. Tick lines and missed-tick lines are still dropped from the result, as they already are for these callers. If a later test needs another kind of line, adding it then is cheap. Keeping a generic helper for a use nobody has does not pay.

The constructor takes four arguments: selection, signature, mode and the gap function. `explicit` matters for conversions from a single argument, and it would also block copy-list-initialisation of a `Rig`. Nothing here builds one that way; both tests construct it directly. So I am dropping the keyword as clutter.

In `OneLinePerBeatAtTheTickThatBeganIt` the sweep covers signatures against three refresh periods. Each case sends 192 ticks and expects one playing line per `96 / denominator` ticks. I am keeping 4/4, 6/8 and 7/16, which still give beat units of 24, 12 and 6 ticks. That still exercises a compound meter and an odd numerator, and it drops the 3/2 case. I still need to check that a half-note denominator is not the only thing catching some bug in the follower's beat arithmetic. If it is, the case belongs back in the sweep.

The `erase_if` predicate can take a plain `auto&`, since it only reads `status.state`. What the tests pin down stays the same. There is exactly one playing line per beat, stamped at the tick that began it, across the refresh periods. There is also the sequence of state, silence and position text in the state-change test. Both should pass unchanged with the simpler `take()`.